An import can read a file that has data lines, bring nothing into QuickBooks, and still exit with status 0 when no ERROR was counted. Scripts that check the exit code then treat the run as a success. Such a file should get a WARNING saying why nothing went in, and the program should exit with status 1.

Today the comment on CloseEnd says the exit status is gExitStatus when set, else 1 when errors were counted (in this run, or gExitErrors since the start), else 0. A file that imports nothing without logging an ERROR therefore ends with 0. Examples are a file whose sections are all unselected, one whose records are of no known type, or one saved in UTF-16. The end-of-file step can detect this and write its WARNING, but the exit status also has to know about it. I am declaring a counter, gExitNothingImported, next to ExitStatusNow and documenting it in the CloseEnd comment as a third cause of status 1.

I am keeping it as a separate counter rather than adding to gExitErrors. That keeps ERROR/CRITICAL counting honest, since the condition is logged as a WARNING. Like the error count, it lives for the whole program, so it is incremented once per such file and never cleared per file. ResetRuntimeState has to zero it along with gExitErrors. The code that picks the status probably also needs to consult it; that still needs a look. A test should pin down two things. An unselected-only file should end with status 1 and its WARNING. A file with no data lines, or one that already reported errors, should not add to the counter.